A player's ranking entry on a text is currently tied only to their password. Anyone who submits with the same password on that text replaces the entry, whatever name they use. The same name can also appear many times under different passwords. The ranking should work the way players expect: a name owns its entry on a text. Submitting again with that name and its password replaces the entry. Submitting that name with a different password is refused with a distinct outcome. A different name is always a separate entry.

When several servers share one database, the per-client submission limit should apply across all of them, not per process.

Today Submit computes the keyed password and does two things. Before taking any lock, it scans every row of the text whose password_key is empty and hashes the submitted password against each one. Then, under writeMutex_, it locks the text, deletes the row with the same key, deletes any matched old-style rows, and inserts the new entry. The name is never consulted. Two people who happen to share a password overwrite each other. One person can also leave several entries under one name by changing passwords. The index on (kyokumei, password_key) exists only to serve that lookup.

The fix is to make the name the thing that is looked up. Inside the write transaction I lock on the text and name together, using a LockName on the database layer that I still need to add or check. I select that name's rows on the text. A row whose key equals the submitted key is the player's own. So is an old row with an empty key whose salt and hash match. If the name has rows but none is the player's, I roll back and return a new NameTaken outcome. Otherwise I delete the player's rows by id and insert. Added or Replaced then follows from whether any own rows were found. I prefer this to keeping the password lookup and adding a name check beside it. Hashing now only touches the few rows under one name, and it runs inside the transaction instead of racing ahead of it.

The index follows the query. I create one on (kyokumei, name) and drop the old password index, since it would only slow down writes. The writeMutex_ is kept only when the database is not shared. For SQLite, waiting on our own mutex is cheaper than its busy loop. With a shared server across processes, the mutex would guard nothing anyway. I record db->Shared() in shared_ so callers can ask for it too.

For the shared case, the submission limit has to live in the database, because an in-process limit only sees one server. I create a token table when shared and add AllowSubmission. It does a single INSERT … ON CONFLICT DO UPDATE that refills the bucket from the database clock, takes a token only where the refilled value is at least one, and returns a row only when it succeeded. One statement means two servers asking at the same moment cannot both spend the last token. The clock_timestamp and EXTRACT syntax probably assumes PostgreSQL, which is presumably what Shared means. Buckets untouched for over 60 seconds would be full again, so I delete them. I do this at most once a minute per process, guarded by sweepMutex_ and lastSweep_.

Smaller changes go with this. A generation_ counter bumps after each commit, so a single-process server can tell that pages are unchanged. Count gets a per-text variant. Entries stops selecting score_value and parses the score text it already reads, which avoids the database formatting a number as text for every row. The header comment on Submit and the StoreOutcome enum need updating. The request handler probably needs a response for NameTaken, and the benchmark has to submit each client under a fixed name and password.

The store test should pin down the four cases. The same name and password replaces. The same name with another password yields NameTaken and leaves the count unchanged. Another name with an already used password is Added. Per-text and total counts must reflect all of this. Reopening with the secret must still let the name replace its entry, and the order by score must list the names as expected. The upgrade test for pre-keyed entries should still show them replaced and upgraded when their owner's name and password come back.